Formulas pasted from a Chinese input method, or carrying an "&nbsp;" from the definition file, contain no-break spaces (U+00A0) or ideographic spaces (U+3000). The lexer does not treat these as blanks, so text like "begin Print(1)" with such a space fails to parse as expected. These spaces should separate tokens exactly like an ordinary blank, and error positions after them should still be right.

SkipBlanksAndComments only skips a byte when its unsigned value is at most ' ', so the UTF-8 bytes C2 A0 and E3 80 80 are not skipped. ReadIdentifier keeps consuming while IsIdentChar holds, and since it does not stop at these bytes, IsIdentChar probably accepts bytes from 0x80 up so that non-ASCII names work. The result is that "begin" followed by a no-break space and "Print" turns into one identifier. I can't just drop high bytes from IsIdentChar, because that would break non-ASCII identifiers. Full UTF-8 decoding is also too much for two specific code points. So I'll add a small helper that returns the byte length of one of these two sequences at the cursor, or 0. The blank skipper will advance over that many bytes. ReadIdentifier will also stop in front of such a sequence. I need to check that Peek past the end returns something harmless, so a lone trailing C2 or E3 is not misread.

For the test, I'll write an error case that uses both spaces. After the ideographic space, the second Print should be reported as "';' expected but identifier 'Print' found" at 1:16. That position only holds if Advance counts a multi-byte character as one column, so I should confirm that.